zarsim loads and tries every plug-in module of the chosen folder before the command has even looked at its arguments. A command line that cannot be read, such as `list` with extra arguments, still runs all the module trials first, and a bad module can fail or hang before the usage error appears. Also, warnings about modules that are left out appear only after loading has finished, so a module that later crashes zarsim takes them with it. A bad command line should be refused before any module is tried, and each warning should be printed as soon as it arises.

Right now main builds a `PluginSet` and calls `LoadFolder` inside a try block. On `LoadError` it says the error and returns `kExitFailed`. Only after that does it print `Notes()` as warnings and put the module count into `line.pluginModules`. So the order is fixed: load first, then parse. Only each command knows which arguments it accepts, so main cannot check them up front without copying every command's rules. Instead I hand the command a way to load. `CommandLine` gets a `loadPlugins` function that answers the number of modules loaded, or nothing when the folder cannot be read (the reason is already said). Each command calls it once its own checks pass, as `RunList` and `RunShow` do after their `Usage` checks. The "no plug-in modules found" message moves into that function with the rest of the loading.

For the warnings, I give `PluginSet` a callback that says each note with a "warning: " prefix as it is made, instead of collecting them for later. The probe child also now learns its channel from its arguments, so `PluginProbe::Serve` is called with `argc` and `argv`.

Some edge cases need care. The function captures `plugins` and `pluginFolder` by reference, which holds because both outlive `command->run`. Any command that forgets to call `loadPlugins` would silently run with only the built-in elements, so every other command still needs a look. It should also be called only once, since a second call would load the folder again.

Tests should pin down a few things. `list` with an argument should give a usage error even when the folder does not exist or holds a failing module. A valid command on a missing folder should end with `kExitFailed`. Warnings should reach the output before a later crash. The count that `list` prints should still be right.